The launcher window is only an empty frame today. It has no menu entries, no status box, no clock and no help line, and it can't reach the settings windows. Users need a working launcher: eight clickable menu labels, each showing its help text on hover, a status line, a running clock, and hooks to open the other windows. Receiving mail should plug in once the mail check exists.

Right now MainForm is a bare QMainWindow with only a parent constructor. The old comment says the menu labels were deferred until the windows they open existed. Now the settings windows exist and are reachable through AppWindows, and startup code and tests construct the launcher with an AppContext and AppWindows. So the constructor has to take both by reference and keep them. I'm switching the base to QWidget because the launcher has no menu bar or docks, only labels placed at fixed positions, and a plain widget lets mouseMoveEvent on its own surface clear the help line. Label hover goes through an eventFilter so each label can report its index to Label_MouseMove.

The labels are an array indexed by their Label numbers, so index 0 stays unused. Captions and help texts are static tables of eight entries. Receiving is an std::function, because the mail check isn't written yet and a null callback has to be tolerated. closeEvent probably has to bring the other windows down too; I still need to check how AppWindows owns them. Tests should verify that hovering a label sets its help text, that moving over the form clears it, that Timer2_Timer formats the injected context.now, and that each click opens the right window.